The encoder's rate control spreads the clip's bit budget evenly by frame index, so the budget goes to the wrong places. Quiet stretches cannot spend their share, and speech after a long pause either floods with the leftover bits or starves when the accumulated debt is paid back. At low rates the output quality also seems held back by how cheaply flat frames code and by how many steps the pulse search gets. I want the whole clip to land near the requested bits per frame while the bits go to speech rather than to silence.

Right now `Run` encodes each frame and then nudges `mu_` using two terms. One is the frame's own overshoot against `bitsPerFrame`. The other is the cumulative miss against `bitsPerFrame * (f + 1)`, clamped to −12..4 frames. Quiet frames only push the multiplier when they overshoot, because of the `frameLevel_ > 100*100 || frameMiss > 0` test. The clamp on the cumulative term is a patch over the real issue. The target treats every frame alike, but a pause (RMS under 100) costs roughly what a frame with almost no innovation costs and cannot use its share. Either the credit piles up and is dumped on the next words, or the clamp throws it away and the clip ends under budget.

I'll plan the budget ahead of time. One pass over the samples using `Sample` marks each frame active if its energy is at least 100² times `kMtFrameSamples`, and counts the speech frames. Pauses get a planned cost. It starts as an estimate: 12 × 5.5, plus 4 × (18 + 2 for half band + 28), plus the rev3 header bits. After each pause it becomes the running average of what pauses actually cost. Before each speech frame, its share is the budget left, minus the planned cost of the pauses still to come, divided by the speech frames left. That share is clamped between 0.3× and 3× `bitsPerFrame`. The upper clamp matters for a short line inside a long pause, where an unclamped share would ask for more than the code can spend. The lower clamp keeps an overspent clip from starving its last words. `mu_` then steers only on speech frames, against that frame's plan, using the same 0.3 gain on a clamped relative miss. With the cumulative term gone, drift is corrected through the recomputed shares. I'm lowering the `mu_` floor to 0.0002, since rich speech frames with a large share may want a much cheaper rate penalty than 0.002 allows. The rev3 fixed cost becomes one named value that both the pause estimate and the `used` sum use.

Edge cases: a clip with no speech never computes a share, so no division by zero there. `speechLeft` is at least 1 whenever an active frame is planned, because it counts the current frame. The last frame is zero-padded by `Sample`, so a short tail lowers its level, which is fine.

There are two changes to coding cost. A flat spectrum quantises `rc[0]` to index 32 (zero). When the header threshold is also 32, that makes the frame RELP, which spends a bit on every position. Moving to index 31 changes the coefficient by about 0.05 and keeps the multipulse path with its cheap runs of zeros. That matters most for the pauses, which are exactly where the planner expects frames to be cheap. I'm also raising the pulse search from 200 to 400 iterations, so that speech frames given a large share can actually use it before the loop stops.

I'm also moving the `private:` label before `Sample` out of the way, so a test can check the activity classification against the same padded samples. Whatever follows in that section also loses its private access, so I need to check which members end up exposed.

Tests should pin down a few things. A clip of speech with long silences should total close to `bitsPerFrame × frames`, with the speech frames carrying clearly more than the pauses. All-silence and all-speech clips should run without faults. A flat, near-silent frame should come out multipulse when the threshold is 32.